Chapter headings whose numbers restart in every volume should still be recognised when the volumes are short, with only two or three chapters each. Only long volumes are covered today, so a book made of many small volumes could be split wrongly without anyone noticing.

The test VolumesWithRunningOnAndRestartingNumbers builds a book with a short preface, then three volumes of eight chapters each. It runs twice, once with chapter numbers running on across volumes and once with them restarting at each volume heading. With eight chapters, even restarting numbers form a run of eight consecutive numbers, which is long. When numbers restart, the longest chain can be no longer than one volume. The case I worry about is three or even two chapters per volume, because a detector that relies on the length of a numbered sequence is probably weakest there. The current cases never exercise it.

I am replacing the bare restart loop with a small table of restart, volume count and chapters per volume. It keeps the two original cases and adds 3×3 and 4×2 with restarting numbers. It also adds 3×3 with running-on numbers as a control, since that gives a chain of nine. The book-building loops take their bounds from the table. A SCOPED_TRACE naming the volumes and chapters, though not whether numbers restart, shows which case failed. The rest of the test body stays as it is. If the short restarting cases fail, the detector itself will need a look, probably in another file.